This test runs apt inside a chroot with the package download cache bind-mounted from a directory shared across runs. When two runs of the test happen at once on the same machine, their apt processes can use that shared cache together and corrupt or race each other's downloads. Only one apt should use the cache at a time.

Right now the helper calls unshare with a private mount namespace and passes a shell script to it. The script mounts proc and bind-mounts m_archives onto /var/cache/apt/archives inside the chroot at m_dir.path(), then chroots and runs the command. Nothing prevents a second run of the test on the same machine from mounting the same m_archives directory and running apt against it simultaneously. The kept downloads are meant to be reused between runs, so giving each run its own copy would throw away what the cache is for. Serialising access fits better.

The simplest fix is to prefix the whole unshare invocation with flock on m_archives. flock can lock a directory path, takes the lock before the command starts, and releases it when the process exits, even if the process fails. The existing argument order after unshare stays as it is. One catch is that time spent waiting for the lock probably counts against timeoutMs, so a long wait could end in a timeout. I also need to check that the flock binary is available on the test hosts. A test should show that two overlapping runs still both succeed.